The asset table's Brotli decompression has no test for streams whose decoded size reaches or goes past the encoder's window. All current tests use small inputs, which the decoder finishes in one go. Large inputs are different: the decoder returns output in pieces while it is still decoding, and incompressible data is stored at nearly its full length. I want coverage showing that large and incompressible inputs round-trip byte for byte, in order, with nothing dropped or duplicated. It should also show that a stream cut short is rejected rather than returned partly decoded.

So far fw::decompress_brotli is only exercised on small assets. Those decode in one call, so the path where the decoder returns output while still wanting more input, or holding more to give, is never reached. A missed, reordered or doubled chunk would still pass every test. Incompressible noise is another case the tests skip: the compressed stream is nearly as long as the output, so input and output buffers run out at different moments. I'll write a table-driven test with a few inputs. One is text of exactly one window, 1 << kova_asset_gen::kBrotliWindowBits. One is text somewhat past the window, at an odd length. One is random noise past the window. One is a little noise, as a control. Each must come back equal to its input.

I won't compress these with the table's generator or its quality setting, because at several MiB that would probably take seconds. I'll add a small helper that calls BrotliEncoderCompress directly at quality 4 with the table's window bits and generic mode. The window size is what decides how the decoder behaves, and quality doesn't. The helper checks that encoding succeeded and trims the buffer to the real size. The noise comes from a seeded std::mt19937 so every run sees the same bytes. Building the text out of numbered ledger lines keeps it compressible but not trivially repetitive.

For each case I'll also drop the final byte of the compressed blob and expect decompress_brotli to return no value. That pins down that a stream that ends early gives an empty result rather than the bytes decoded so far. The test needs brotli/encode.h and <random>. If the test target doesn't already link the Brotli encoder, it will need a look.